Opening an archive with a very large number of entries should be refused quickly, but today it is slow. The reader runs libzip's full consistency check, which reads every local header, before the entry limits are applied. So an archive with a hundred thousand entries is walked end to end before the count rule turns it away. The entry checks, including naming the duplicate entry, should run before that costly read. Archives that pass should still be checked for consistency between local headers and the central directory.

Right now `openArchive` first opens the handle with `ZIP_CHECKCONS`. If that fails with `ZIP_ER_EXISTS`, it reopens without flags, runs `checkEntries`, and then fails with `NameDuplicate` anyway. The order is the problem. The consistency opening reads every local header against the central directory, and it happens before `checkEntries` can apply the entry-count limit. A hostile archive with a huge entry count costs a full walk before it is refused. The special case for duplicates exists only because the consistency check refuses them without naming which.

I'll reverse the order. The first opening uses no flags and reads only the central directory. `checkEntries` then refuses too many entries and names a duplicate. Only after that do I open a second time with `ZIP_CHECKCONS` and put the new handle in `m_zip`, so entries are read through the checked handle. Any failure of that second opening becomes `Inconsistent`. Duplicates have already been refused by then, so the `ZIP_ER_EXISTS` retry and its mapping in `openRule` can go. If a `ZIP_ER_EXISTS` somehow reached the plain opening, it would now fall to `NotZip`. Resetting `m_zip` closes the first handle, so I still need to check that `checkEntries` leaves nothing that points into it. The comment above the openings needs rewriting to match the new order.

Tests should show three things. A hundred thousand entries are refused quickly under the count rule. A duplicate is refused by name. An archive whose local headers disagree with the central directory is refused as `Inconsistent`. Writing the big test archive is probably very slow under AddressSanitizer, so that test can skip there, since the count rule is also tested at its limit elsewhere.